Reading a long hex or octal constant with val aborts the sanitizer build. "&H8000000000000000" and "&HFFFFFFFFFFFFFFFF" overflow a signed 64-bit value partway through. Sixteen digits must read to their unsigned value, a seventeenth digit must end the number, and the four-digit rule (&HFFFF is -1) must still hold.

Writing a number in the write form currently goes through text and string building for every value. Number output into a byte buffer should be direct and cheap. It must give exactly writeNum's text for both Single and Double, including the plain/exponent edges and the leading "0." form.

Right now val reads an "&H" or "&O" constant by accumulating up to sixteen digits into an int64_t with acc * base + d. Sixteen hex digits can reach 2^64 − 1. Anything from &H8000000000000000 up overflows a signed 64-bit value, which is undefined behaviour, and that is what the sanitizer catches. The loop already stops after sixteen digits. Sixteen hex digits always fit an unsigned 64-bit value, and sixteen octal digits are only 48 bits. So I only need to make the accumulator uint64_t and keep the arithmetic unsigned by casting base and d. I don't want a range check that clamps, because a full sixteen-digit value is meaningful and should come back as its exact double.

The 16-bit rule, where a value above 0x7FFF and at most 0xFFFF reads as negative, used to subtract 0x10000 in place. With an unsigned accumulator that subtraction would wrap, so I return the double value minus 65536 directly instead. Cases to test: &H8000 gives −32768, &H10000 stays 65536, &H7FFF…F, &H8000…0 and &HFF…F give their exact values, a seventeenth digit is ignored, and a sixteen-digit octal constant also reads correctly.

For numbers, numText builds a std::string from to_chars output, then a mantissa string, substrings, concatenations and std::stoi, and finally a QString. Write-form output only wants bytes, and it probably pays for all of this and then a writeNum conversion on every value. I plan to move the formatting into a helper that fills a fixed 64-byte char buffer and returns its length. numText wraps that helper in a QString. A new appendWriteNum appends straight to a QByteArray. The logic stays the same: a trimmed mantissa, the exponent form when exp >= digits or exp < -4, the plain form otherwise, and a leading point for small fractions. I parse the exponent by hand rather than with stoi.

I also add a fast path for whole numbers. If |v| is under 1e15 and v is integral, I print the integer with to_chars. I use that result only when its digit count is at most digits; otherwise the value falls through to the scientific path. The edges here need care. For a Single, 9999999 stays plain. 10000000 has eight digits, so it goes to the scientific path and becomes "1E+07". 16777217 turns into 16777216 after the float conversion and also has eight digits, so it comes out as "1.677722E+07". On the Double side, 123456789012345 stays plain and 1e15 is not below the bound, so it becomes "1E+15". This is probably because DoubleDigits is 15, which I should confirm. Negating the int64 is harmless in this range. Zero, including −0.0, still prints as "0".

appendWriteNum has to match writeNum byte for byte. Non-finite values just delegate to writeNum. Otherwise I narrow to float for Single, format, and add the write form's zero before a leading point: ".5" becomes "0.5" and "-.25" becomes "-0.25". I'm assuming that is the only difference between writeNum and numText's text. I need to check writeNum to confirm it, and the test will guard it anyway. Callers in the sequential writer probably switch to appendWriteNum, and that still needs a look.

The test runs a spread of values through both types: zero and negative zero, values on either side of the seven-digit and fifteen-digit boundaries, small fractions around 1E-04, large exponents, 1e-300, and 1/3. It asserts that the appended bytes equal writeNum's text, plus a few direct numText expectations at those edges.